On the edit page, values the regulator has not confirmed look exactly like fresh ones. That is true in file mode, and also when the live link goes silent. Users can mistake stale settings or measurements for current state. Unconfirmed values should look different, with a visible note saying why, while text the user types in Modify mode stays black.

Today CEditPage has no way to say that values are stale. pageEdit builds its editable fields on top of measuredEdit and sets black text. The read-only measured fields keep whatever colour they got at creation. SetEditMode toggles the lists, the background colours and which buttons show. The other pages (the live page and the map page) are getting a ShowFreshness override for the same purpose, so the edit page needs one too. It stores the Shown state and the liveSilent flag, then recolours. Editable fields turn grey when the images are not Current and the page is not editing. Measured fields turn grey when the live link is silent and dark blue otherwise.

pageEdit goes through measuredEdit, so I need to keep the two lists apart. Each editable field should pop itself back off m_measured. SetEditMode must also reapply the freshness, or entering Modify would leave typed text grey. A CShownNote strip across the top of the page explains the grey. Tests should check three things: leaving Modify restores grey, entering Modify turns text black, and a silent link greys only the measured fields.